The help entries in the windows only show a short information box. The program ships a full HTML manual, but a user who opens Help gets no way to reach it and has to know where it was installed. The help box should keep its text and OK button. When the HTML manual can be found, it should also offer a button "Anleitung öffnen" that opens the manual in the desktop's browser. The manual can be in the installed documentation folder or next to a build. If no HTML manual exists, the box must look as it does today.

Today each window's Hilfe1Click, for example in TForm_Farben and TForm_MuW, calls ShowInformation with its help text. That gives a plain information box with one OK button and no path to the manual. The information is in the manual, but the program never says so or links to it. I want a help-specific box. The other windows with a Hilfe1Click probably need the same switch, and I still need to look at each of them.

I see two separate questions: where the manual is, and what the box does with it. For the first, I want a lookup that takes the program's folder as an argument, plus a convenience wrapper that uses the running executable's folder. Taking the folder as an argument lets a test build a fake layout under a QTemporaryDir. The layouts that matter are an installed tree, where the binary is in usr/bin and the manual is in usr/share/doc/mentaro/Anleitung.html, and a build tree, where the manual is in doc/Anleitung.html below the build folder. When both exist, the installed copy wins, because a stray doc folder next to an installed binary should not shadow the packaged manual. Only the HTML counts. An Anleitung.docx in the same place is ignored, because the browser is the target. The result should be a canonical path, or an empty string when nothing is found.

For the box, I could have added an optional manual argument to ShowInformation. But then I could not inspect the box, because the show functions only run it. Instead I split the work: CreateHelpBox builds the box and returns it as a unique_ptr without showing it, and ShowHelp runs it. ShowHelp still respects the test answerer and reports the Information kind, so existing tests that answer boxes keep working. The text goes through the same rich-text layout as the other boxes, with HTML-escaping, line breaks turned into br tags, and white-space:pre. A text with angle brackets must therefore come back unchanged. The button gets a fixed object name so tests can find it. Clicking it opens a file URL through QDesktopServices. If that fails, an error box names the path in native separators.

For edge cases: with an empty manual path, the box must have exactly one button, OK, and it must match the old information box. With a path, it has two buttons. The error box is owned by the help box's parent widget and not by the box itself, because the box may already be closing.

The test should be data-driven. It covers the installed manual, the build folder, the case where both the installed copy and a doc folder next to the binary exist (installed must win), the case with only the docx, and the empty case. For each row it checks the found path against the canonical expectation. It renders box->text() into a QTextDocument and compares the plain text, mapping line separators back to newlines. It checks the button's presence, the button count, and the button label. To check the click without starting a browser, I register a handler for the file scheme with QDesktopServices::setUrlHandler. The handler is a public Q_INVOKABLE method on the test object that records URLs in a list. After the click I unset the handler and expect exactly one URL, the file URL of the found manual.

The includes follow from this: Manual.h, QDesktopServices, QDir, QTextDocument and QUrl in the test. The header gets a forward declaration of QMessageBox and a memory include. ShowHelp is also exported with a using declaration next to the others.